Pages with many form fields or images take far longer to lay out and paint than their size justifies: the time grows roughly with the square of the number of objects in a section, so a page with tens of thousands of inputs becomes unusable. Measuring lines, finishing lines, queuing floats, painting and closing a section all look up embedded objects and controls at character positions. The goal is for large forms and image-heavy pages to lay out and paint in time close to proportional to their size, with exactly the same positions and output as today.

Today, whenever the section code meets an object placeholder (kObjectCode) in Buff, it finds the matching object by scanning all of Images. piecesWidth scans per placeholder and breaks on the first match. FitCharacters scans the whole vector and keeps the last match. completeLine walks every image three times and every entry of FormControls.Items twice, filtering each by Pos against [Start, end). layOutLines does the same for floats on each line, and Paint and CloseSection have their own per-character scans. On the control side, TFormControlList::FindAt and DistanceToNext walk Items from the beginning. Each lookup costs time in proportion to the whole section, and the code does one per character or per line, so the total is quadratic. That is what hurts pages of many fields.

The objects are appended as the parser meets their placeholders, so Images and FormControls.Items should already be in ascending Pos order. I want to confirm this holds after ShiftDown and after CloseSection drops characters, because shifting everything at or past an index keeps the order. Given that order, a binary search finds both the object at a position and the run of objects in [From, To). I'll put two small helpers on TSection: objectAt(I) and objectsIn(From, To). objectsIn returns a span over Images found with std::partition_point, and objectAt returns the front of objectsIn(I, I+1) or null. TFormControlList gets an in(From, To) span, and FindAt and DistanceToNext switch to partition_point too. Every caller can then drop its own Pos range test and keep only its Floating checks.

A map from position to object would also work, but it is a second structure to keep in step with the vector through ShiftDown and removals. The vectors are already ordered, so a search over them adds no state. Returning a span instead of copying pointers keeps the loops in completeLine and layOutLines nearly unchanged.

Edge cases. FitCharacters used the last object with a matching Pos, while objectAt returns the first. These differ only if two objects shared a placeholder, which should not happen since each object writes its own code into Buff. An empty range, or From at or past the end, yields an empty span, and objectAt then gives null, matching the old no-match result. piecesWidth keeps its rule that floats add no width. Paint loses its break but must still advance x only for non-floating objects. The partition predicates must use strict less-than so the range is half-open, [From, To).

Elsewhere, the header needs <span> and the new declarations, with a comment saying Images are kept in text order. It is worth checking the rendering tool as well. Under Qt, widgets created for controls queue events and no event loop runs to consume them. Deleting such a widget searches the whole posted-event queue, which is probably another quadratic cost on a page of many fields. Flushing posted events after layout, and the deferred deletes before the area widget goes, should cover that.

A test should lay out a section that mixes inline images, left and right floats and form controls, then check DrawX, DrawY, XValue, TopValue, line widths and which floats wait as pending. All must match what the linear scans produced. It should also cover a control or object at the first and last character of a line, plus the boundary case where Pos equals the line's end and must be excluded. A larger document with many controls belongs in a benchmark rather than a strict timing assertion.